Notices about a drive identify it only by an id string: the volume serial number as eight hex digits, a space, then the mount point, for example "00001234 /mnt/D". Today nothing in the main window turns that id back into a drive and shows what is taking up its space. Clicking a notice should open the space window for the matching drive, as the latest scan of the drives knows it, filled from the drive's stored snapshot and not from a fresh scan. If the id names a drive that is no longer present, nothing should open.

The main form already polls drives on Timer1Timer, can have a history attached through AttachHistory, and takes a snapshot source through AttachSnapshots. Notices carry only the id string, so the main form needs a way to open the space window from that id. I'll add OpenSpaceWindow(QString id) to TFrmMain. It looks the id up among the drives found by the last timer scan, not in the platform layer directly. That keeps it in step with what the form is displaying, and a drive that has since gone simply has no match.

I parse the id into a serial number and a mount point and compare both against the last scanned drives. Comparing only the mount point would be weaker: a different volume mounted at the same path would be taken for the right one. On a match, I create a TFrmSpace as a child of the form so it can be found and is torn down with it. I hand it the drive and the attached snapshot source so it shows the stored snapshot at once rather than starting a scan. If no snapshot source is attached, the window probably has to fall back to scanning. That needs a look in TFrmSpace, which should expose Scanning() and ShownRows() so its state can be checked. With no match, I return without creating anything.

For the test, I set up a fake drive D with serial 0x1234 mounted at /mnt/D. Through StoreSnapshotSource I record a snapshot for it in a temporary history file whose root holds one folder, "data". Then I create the form, attach history with a fixed clock and attach the snapshot source, and run one timer tick.

OpenSpaceWindow with "00001234 /mnt/E" must leave no TFrmSpace child. With "00001234 /mnt/D", a visible TFrmSpace must appear titled "Що займає місце на D:". It must not be scanning, and its single shown row must be "data". That last check pins down that the window is built from the snapshot and shows the root's children. Finally the test calls FormDestroy and resets DiskUtils option state, as the other tests in the file do.